When attaching crust layers in the layers window, after the user confirms the question, the window goes unresponsive while the attach is planned and written, and nothing shows that work is under way. The user should see a busy cursor for that stretch, so it doesn't look hung.

Today frmLayers::cmdAttach_Click asks the yes/no question and then calls planCrustAttach and writes the result inside a db::Transaction. That runs on the UI thread, so the window stops answering and the cursor stays as it was. The old VB form probably set Screen.MousePointer around such work, but nothing in the widget helpers offers that now. I want a small scoped helper in the controls header, next to the chainage-box helpers. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. The cursor then comes back on every exit path, including early returns and exceptions from the transaction. Paired manual calls would be easy to leave unbalanced.

Copying must be deleted, or two restores could pop the override stack twice. Override cursors stack, so nested uses still balance. In cmdAttach_Click the guard goes after the MsgBox, so the question is not shown under a wait cursor. A test should check that overrideCursor() is set while the object lives and cleared after, including when leaving by a throw.